When the log's text is walked block by block, each line's paragraph separator comes as a piece of its own. Consumers get about twice as many calls, and a line arrives apart from its break. Each line should come with its separator in one piece, and the joined text must stay the same.

Today `ForEachPiece` takes each block's text and hands it to `use`. Then, if there is a next block, it makes a second call with a one-character view of a static U+2029 array. So a document of n blocks gives 2n−1 pieces, and each line's break travels alone. I will append `QChar::ParagraphSeparator` to the block's own `QString` before the one call. The comment suggests the string probably has room, so this likely costs no new allocation. I still walk the blocks and make no cursor selections, because selection ends lay out their blocks and those stay laid out. I also do not build the whole log into one string. That would undo the piece-by-piece design.

Edge cases. The last block still gets no separator. An empty middle block becomes a piece holding only U+2029, where before it gave an empty piece and then the separator. A one-block document yields just its text. Callers that counted on the separator being a piece of its own, or that counted pieces, need a look. A test should check three things: the joined pieces equal the old output, there is one piece per block, and every piece but the last ends in U+2029.